Loading tags from a file makes every format reader, whether FLAC, Opus, MP4, APEv2, WAV or WMA, open the file again on its own, even though the readers run one after another over the same file. Readers should be able to work on a file that is already open. There also needs to be a way for the caller to ask each format whether the file's stream really is its own, so that other audio formats can be ruled out.

Today the Opus binding's LoadFromFile looks at the FLAC tag, which is loaded first. If the FLAC reader saw this same file and found that it starts with something other than an Ogg page, the binding skips reading. Otherwise it calls TOpusTag::LoadFromFile(fileName), and that opens its own stream. TOpusTag is getting an overload that takes an already open TStream. It clears the tag and rewinds that stream to position 0 before loading. So I am adding LoadFromOpenedFile to this binding, the same as in the other bindings. The early-exit test must apply to both entry points. Instead of copying the FLAC check, I am moving it into one private static helper, StartsWithOggPage, which keeps its comment about the FLAC reader going first. Both LoadFromFile and LoadFromOpenedFile call the helper.

I also need RecognisedStream for Opus. I take it to be true when the Opus tag's Info.AudioFormat is not ofUnknown, meaning the Ogg reader actually identified a stream. One edge case: when the helper skips loading, the Opus tag is not reloaded on that path. RecognisedStream then depends on Info having been reset by an earlier Clear, so the caller's ordering probably deserves a look.

Tests should cover three things. Loading from an opened stream must give the same result as loading by name. A FLAC file that is not Ogg must leave Opus unloaded through both paths. A real Opus file must report RecognisedStream as true.